Today the game reads and writes one board file, so a player's changed options and roster land in the shipped board file beside the program. A player also cannot pick among several language editions of the board. The edition file should stay untouched, the player's changes should live in a file of his own, and the game's texts, rules and tips should come from whichever edition he plays.

The catalogue has only `Load(path)`, which opens a single board file. `file()` returns that one IniFile, and the text window calls `ReadFreeText(game.texts.file().path(), block)` for the rules and tips blocks. I want a second `Load(editionPath, playerPath)` that layers the player's file over the edition's. Lookups then fall through to the edition, while every write goes to the player's file. This probably relies on the IniFile's `base()` accessor. I prefer layering to copying the whole edition into the player's folder, because a copy would hide later edition fixes and would tie the player to one language.

The free-text blocks are read raw from a file path, not through the layered lookup. They have to come from the edition. `file().path()` would now probably name the player's file, which has no such blocks. So I am adding `editionPath()`, which returns `file_.base().path()`, and switching the text window to use it. I should check any other caller of `file().path()`. Tests should show that a missing player file still gives the edition's texts, that writes leave the edition file unchanged, and that `editionPath()` names the edition file.